When the swell reverb renders offline and memory runs out while it builds the new response inside an audio block, the failure escapes from the audio path and can bring the host down. The reverb should instead keep playing the response it already has, leave the installed shape unchanged, and try the new shape again on a later block. Offline bounces should survive low memory.

Today, when `offline` is set, `SwellVerb::process` compares `requestedShape()` with `installedShape()` and on a mismatch calls `render`, `loadIntoConvolution` and `convolution.prepare` directly, then updates `installedLength` and `installedAmount`. Each of those steps can allocate, so a `std::bad_alloc` travels out of `process`. The engine's audio path is meant to be noexcept, so an escaping exception would probably end the host. I'll move that offline branch into a private `renderWithinTheBlock() noexcept` and wrap the render, load and prepare in a try/catch. The installed shape is written only after all three succeed, so on failure it keeps the old values. That keeps the old convolution playing, and the next block sees the mismatch and tries again. The loader keeps running offline, so it may also make the new response. I'll count failures in a public atomic `offlineRendersFailed` so tests and diagnostics can see them, and mark `process` noexcept in the header along with its comment.

The test needs only the audio thread rendering, so I stop the loader first. Under a failing-allocation guard, the block must match the old response to within 1.0e-6, the installed shape must stay `startsLate`, and the counter must be 1. After `reset()`, the next block must match the new response and install `startsAtOnce`.